The data windows in the MDI area have three problems. Opening a form puts the cursor in its first field, but typed digits are appended to the existing value, so typing 15 over 15 gives 1515. Clicking another window while a field holds a bad entry shows the refusal twice, and the data window does not reliably stay in front. Opening a data form while a graph window is maximized also maximizes the form. Typing should replace the value, the refusal should appear once with the form kept on top, and forms should open at their own size.

At present TDataEdit has no focusInEvent of its own. Focus that arrives with a new window leaves the cursor after the existing text, and typing adds to it. I'll override focusInEvent so that every reason except mouse and popup focus selects all the text. I'll do it on a zero-delay timer, because QLineEdit's own handling and whatever the window does on activation run after the event and can drop a selection made straight away. A click still sets the cursor where the user clicked. The test has to go through the WaterTable form twice, because the second opening is the case that produced 1515. It checks that the field has focus and the whole text is selected, types over it, and confirms that ShaftData[sdWTD] is 15.

When a field is left by activating another subwindow, exitValidation runs through the field and again through its window, so the same message is shown twice. I'll store the last message, the text it refused, and an elapsed clock. If the same refusal for the same text comes again within 500 ms, it is not shown. The field still takes focus back. WindowItemClick should also raise the child. The test activates a side view while "abc" is in the field, then expects exactly one message, the form as the active subwindow, and the form last in StackingOrder.

The cause of maximized forms is QMdiArea's default behaviour of maximizing a newly activated subwindow when the current one is maximized. Setting DontMaximizeSubWindowOnActivation is the direct fix and leaves graph windows alone. A test maximizes the side view, opens Options, and checks that its frame is not maximized.